When the daemon prints to a network printer and the printer refuses connections, jobs that fail are kept in the failed folder, as KEEPFAILED=1 asks. When the printer comes back, those kept jobs can sit there until the host sends something new. They should go out on their own within the retry interval, without waiting for a new job, and in their original order ahead of any newer job. A SIGHUP reload must not lose this behaviour. Otherwise output stalls silently after an outage, or prints out of sequence.

The daemon builds a PrinterSession from the settings that main loads, and it rebuilds them in ReloadSettings on SIGHUP, starting from DefaultSettings() and LoadSettings. As I understand the current behaviour, a kept job in the failed folder is probably only retried when the next job arrives. On a quiet line that can take any amount of time. It also makes the order depend on when the retry happens compared with the new job. The session already has a way to deliver in the background, controlled by a deliveryThread field on the settings. The daemon just never turns it on.

I plan to set settings.deliveryThread = true in main, right before the PrinterSession is created. I need the same assignment in ReloadSettings after LoadSettings and before CheckSettings. That function starts from defaults, so without it a SIGHUP would quietly switch the behaviour back off. I am not making this an ini key. The daemon always wants kept jobs to be retried, and a setting nobody should turn off only adds a way to misconfigure it. Other code that builds a PrinterSession can probably keep its current default; I still need to check who else reads the field.

The ordering rules are the delicate part. Kept jobs have to go out oldest first, and a job that arrives while they are still waiting must not jump ahead. The failed folder must be empty once they are delivered. The counters must also stay honest. The three earlier failures still count as failures, and the later deliveries add to the delivered total instead of cancelling them out. Each kept job should be announced as delivered exactly once, not again on every retry loop.

The test runs a host script that negotiates TN3270E and binds. It sends three SCS jobs, "A", "B" and "C", while nothing listens on a free loopback port, with USESOCKET=1, KEEPFAILED=1 and SOCKETTIMEOUT=2. Then it sleeps 7000 before sending "D". The test waits until three files are in the failed folder. Then it starts listening on that port and accepts four connections, reading each one to end of file as one job.

The test checks that the payloads arrive as A, B, C, D and that the first connection comes less than four seconds after the listener opens. That is well before D could trigger anything, which proves the retry did not wait for the next job. It also checks that the failed folder is empty and that the log says "Job JOB3.txt delivered to network printer". After SIGUSR1 it expects "jobs delivered 4, jobs failed 3". It expects "was delivered." exactly three times and a clean exit status of 0 on SIGTERM. Each connection carries exactly one job, so the contents cannot be merged or split without the test catching it.